One assertion in the ParentCommandLine tests, the one covering splitLines on Unicode line separators, is written on a single line that is longer than the rest of the file allows. It should be wrapped to match the surrounding style and stay readable, and it must test exactly the same thing as before.

The SplitsAtEveryNewlineCharacterKeepingEmptyPieces test has one EXPECT_EQ that checks the UTF-8 separators: NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR split the input, and the ellipsis byte sequence after "d" stays in the last piece. That call and its expected Lines value all sit on one very long line, so it sticks out against the shorter assertions around it. It is probably over whatever column limit the project's formatter uses, and it is hard to read in a side-by-side view.

This is formatting only. I break the call after its first argument and line the parenthesised Lines{...} up under the first argument of EXPECT_EQ. The adjacent string literals stay split exactly as they are. That split matters: it stops a hex escape such as \x85 from running into the letter that follows it. The test's behaviour does not change, so I don't need a new test. The only check is that the test still compiles and still passes.